The study report offers no way to see the review coach. I want today's review count beside the "练习错题" and error-book buttons, and the review plan in its own tab. Both should stay current whenever the report re-reads its data. Without this, learners miss what is due for review.

ReportWindow today owns a fixed set of tabs and a summary grid holding the mistakes and error-book buttons. Its refreshSummary and refreshDetails re-read the data, but nothing outside the window learns that this happened. The coach lives in another feature. I don't want the report to depend on coach types, so the report should take foreign parts generically. addPanel appends a tab after the report's own tabs. addSummaryButton puts a button in the summary grid in the next free column of row 0 and reparents it to the summary widget. Two signals, summaryRefreshed and detailsRefreshed, are emitted at the end of each refresh. Then the shell can connect the coach's cheap count update to the summary and its full refresh to the details.

Emitting at the end matters, because the report's own state is already updated by then. The grid cast assumes the summary layout is a QGridLayout, so that still needs a look. A test should open the report and check three things: a "复习计划" tab exists, the review button sits beside the practice-set buttons, and after an answer the count and plan update.